Once the running instance is up, a later start hands its folder over through a local socket in the user's runtime folder. If that socket ever stops working, later starts can no longer reach the running instance, and nothing says so. That happens when the listener fails to start, when an accept fails (for example when the process is out of file descriptors), or when the socket file disappears. The running instance should recover the socket on its own as soon as it can. While it cannot, one warning should explain that later starts cannot reach it.

Today Listen works out the socket path, removes any stale server at that path, and calls listen once, returning whatever that gives. If it fails, nothing tries again. Worse, Qt's QLocalServer closes itself for good when an accept fails, but it can still report isListening() as true. The one sign left behind is that the socket file it removed is gone. So after a descriptor shortage the instance silently stops being reachable, and later starts behave as if nothing is running, or fail to hand over.

I want a watchdog rather than hooking a Qt error signal, because the failure cannot be reliably observed any other way. I'll keep the path in a member and start a QTimer that fires every 500 ms. On each tick, if the server is not listening or the file no longer exists, the instance listens again. Relistening means closing the server, removing the server path, and listening anew. The timer starts in Listen even if the first listen fails, so an early failure is also retried. To avoid flooding the log every half second, a flag records whether the failure has already been warned about. It is cleared whenever listening succeeds, so a later stretch without a socket warns again. The warning includes the path and the server's errorString.

The header needs the new members, a QTimer forward declaration, and an updated comment on Listen. A test should remove the socket file under a running channel and check that a later start reaches it again within the check interval. It should also check that a path that cannot be listened on warns once per stretch, not once per try.